Saving a line view's frame width can come back wrong on reload: a whole width above the whole-pixel limit, such as 1000 px, reads back as 1 px, and a hair-thin fractional width reads back as several pixels. Every width should reload as written, or very nearly.

Right now storedFrameWidth writes any whole width as a plain integer and any fractional width as thousandths. The reader, frameWidthFromStore, decides by magnitude: stored values up to kWholeFrameWidthLimit are whole pixels, and larger ones are thousandths. Both ranges share one integer space, so they collide. A whole 1000 px is stored as 1000 and decoded as 1 px. A 0.004 px width becomes 4 thousandths, which sits under the limit and is decoded as 4 px. I'd rather not change the reader or the format, because records already on disk have to keep reading the same.

So the writer has to pick an encoding the reader will decode correctly. A whole width stays an integer only if it is at or below the limit. Otherwise it is written in thousandths, which lands above the limit. For a fractional width, I check its thousandths: if they exceed the limit, I store them. If not, they can't be told apart from whole pixels, so I store the width rounded half-even to the nearest whole pixel instead. That means 0.004 comes back as 0, which is the least bad choice. The test should round-trip 1000, 11 and 0.004 within 0.005, since the test comment puts the limit at ten pixels.